Numbers can currently be shown only through the one display string, which is built in a single radix. The calculator now lets users change radix, so a number must be shown in any radix from 2 to 36. Copying or saving needs the complete digits. A background thread must be able to produce that full text without touching or rebuilding the cached display string.

Today Number offers description(), which rebuilds the cached _strnum when it is outdated, and displayString(), which returns it as it stands. Neither lets the caller pick a radix. The calculator now has a radix setting and a radixChanged notification, so the display needs a way to say "show this in radix r." That means rebuilding when the radix last used differs from the one asked for, or when _strnum is absent. I'll let descriptionIn go through updateStringWithPrecision with the current precision, so the cache holds one radix at a time.

The full text is a separate need. It should be const and leave _strnum alone, so it can run off the main thread. I'll get the digit count first from bignum_cstr_base with a tiny probe buffer. Then I allocate the digits, a '-' when the number is negative, and room for the terminator. An empty result covers two cases: an allocation failure, caught as bad_alloc, and a non-positive count. I still need to check whether the library really returns a non-positive count for a radix outside 2 to 36. Tests should cover zero giving "0", negative numbers, radix 2 and 36, an invalid radix giving an empty result, and the cache being rebuilt after a radix change.